Before the quarantine run removes a file, it should confirm that the directory now holding that file still lies inside the tree being cleaned. Today a rename made during the run can carry it elsewhere, and the run would still delete a file outside that tree.

Files are held by an open directory and a name, through open_dir_below and held_file, so the copy and removal reach the same file even if names change. But nothing checks where that directory sits now. A parent renamed elsewhere keeps the descriptor valid, and remove() would still delete the file, because it only checks that the name still names the held device and inode. Comparing path strings or resolving names would race with those renames. Instead I add lies_within(dir, top). It climbs ".." from the descriptor itself and compares each step's device and inode with top. It stops at the host root, which is the directory whose ".." is itself.

Each parent is opened with O_PATH, so directories the user cannot read can still be passed. Any failure to open or stat returns false, so doubt never leads to a removal. The header needs the declaration, and held_file needs dir() and name() for callers. The caller, probably in the /QC code, still needs a look. Tests should show that top itself and deeper directories answer true, a sibling answers false, a directory moved out after opening answers false, and an unreadable parent in between does not break the climb.